When the decoder runs live with frames being archived, nothing it receives reaches the SiDS telemetry network or an InfluxDB database. Sharing has to be done separately, and live receptions are not even queued for the destinations the station settings enable. Live mode should queue what it receives for those destinations. With --share, it should also send the frames as they arrive and report how sharing is going.

Today LiveDump is built from the decode options, two streams, health limits and a clock. It archives through session_ when --archive-frames opens an archive, but it never marks receptions as waiting for any destination. RunLiveCommand takes only options and streams, so it cannot hand the dump a way to make HTTP clients. I add a StationSettings reference and an HttpClientFactory parameter to the constructor. I put them before the defaulted clock so that existing callers which pass limits still compile, and tests can keep injecting a clock after them. RunLiveCommand also gains the factory. Its callers, probably the main entry point and any tests, must be updated, because that argument has no default.

The dump owns an optional ShareService that exists only when an archive is open and --share is set. A NewShareNotes member turns status changes into notes on err. Those notes should be posted back to the session's thread, since the service likely reports from its own worker. Each Archived signal from the session wakes the service. On Stop, the service stops after the session, and its final status is printed. Settings that cannot be used must make --share exit with usage status before it listens. Without --share, unusable settings only make the dump queue nothing. Tests should cover the refusal exit, queuing only for enabled destinations, and the final status line on stop.